Weeded-copy rows in tscc keep a record's control number (kzh) after the record in sm is deleted. Nothing stops that number from being given to a new record, so old weeding history would then seem to belong to it. Numbers still named by weeded copies should never be reused.

Right now the tscc table has no primary key, no unique keys, and only an index on tmh. It deliberately carries no reference, because its rows must outlive both the copy and the record. As a result, whatever decides whether a control number in sm is still in use has no way to see tscc. A hard foreign key would be wrong, since it would block deleting the record or cascade into the history. So I'm declaring a loose reference from tscc.kzh to sm.kzh. That records the link without enforcing it. I'm also adding an index on kzh so the lookup stays cheap.

The other side is a new rowsNaming(parentTable). It takes what referencesTo returns and adds every table whose looseReferences point at that parent, matching the name case-insensitively and marking each entry as loose. The number-allocation path probably still calls referencesTo and needs checking, so it switches to rowsNaming. Any DDL generator must not emit a constraint for loose references. A test should delete an sm record that has a tscc row and confirm its kzh is not reissued.